The page widgets (info page, settings page, device cards, device list) currently deliver user actions by reaching for the controller singleton's main view and emitting that view's signals. A page built on its own, with no main window, therefore cannot report a click at all, and its tests have to spy on the main view instead of the widget under test. Each page should announce its own requests through its own signals, with the main view passing them on. Then pages can be tested and reused on their own.

Right now CInfoView, CSettingView, CDeviceView and the device list look up CController::instance()->mainView() and emit btnVisitWebsiteClick, languageChange, btnUpdateAppClick, btnUpdateClick or btnRefreshClick on it, guarded by a null check. So a standalone CInfoView in a test only produces a signal because the test has already created the main window. Each page is tied to the controller and to CMainView. I want every page to declare its own signal: visitWebsiteClicked, languageChanged, updateAppClicked, updateClicked and refreshClicked. CMainView then forwards them. Its constructor finds each page inside its CContentView with findChild and connects the page signals to its existing signals, so downstream listeners keep working. CDeviceView and CSettingView can drop their CMainView include, though they may still need CTaskStates. The CDeviceView forwarding runs through the list, so how the device list relays a card's updateClicked still needs a look.

I chose forwarding over making consumers connect to each page, because code outside the pages already listens on CMainView and should keep doing so. One edge case is a page that findChild does not find: no connection is made and the signal is silently lost, so the shipped content view must contain each page.

In this test file, the spies in link, defaultAddressFromLanguage and shippedLinks move from the main view to the CInfoView instance itself. They must still pin down exactly one emission per click, with the expected address as the argument, and two emissions for the manual and FAQ buttons. initTestCase also attaches CGuiFrontEnd to the controller before createMainWindow, as the other GUI tests now do. That attach step probably has to happen before a main window can be created.